Rotated text and counters print in the wrong place. When a text item or counter has an angle, the printed sheet turns it about a point below the top of its cell, and it lands away from where the designer shows it. On screen, turned text turns about its cell's corner. Printed labels with rotated items should match the screen, so that what the user lays out is what comes out of the printer. Unrotated items must print exactly as they do today.

At present PrintText moves the cursor to the item's origin (Left + RelativeX, Top + RelativeY) and then straight down by the baseline offset, which is (ascent + descent) − 0.5 × descent. PrintCounter does the same with report.FontSize(). The font has already been rotated, so the text turns about that lowered cursor point. For angle 0 this is right, but for any other angle the baseline offset should itself turn with the text. If it doesn't, the glyphs swing about a point that sits below the cell corner, while the screen turns about the corner. I'm moving the offset calculation into a shared helper, RotatedTextCursor, in its own printing header. It takes the cell corner, the baseline drop and the angle, and returns the cursor position. Both print paths call it, so text and counters stay consistent and the rotation maths lives in one place. Unrotating at the report level instead would touch every other print call.

Edge cases: PrintText normalises negative angles by adding 360 before the call, but PrintCounter passes item.Angle raw. So the helper should handle negative angles itself, probably via plain trig. At 0 degrees it must return exactly the old point so unrotated output does not shift. Tests should pin 0, 90, 180 and 270 degrees and a negative angle against expected cursor points, in the report's y-down coordinate sense. The sign convention still needs checking against how SetFontRotation turns the text.